The computer-versus-computer game runner only reports a summary line for each finished game. When I restructure the daily sequence, such as the morning steps or the messengers' routing, I have no way to check that two builds play the same game day by day. I also cannot check that saving a game and loading it through "Load Game" leaves play unchanged. I want an opt-in per-day fingerprint of the campaign record, the map and the computer's memory, and an opt-in mode that round-trips the game through a save file before each day's orders. Both are controlled by environment variables, and default runs must stay unchanged.

The runner reads its settings from environment variables: TALVAR_GAME_DAYS sets the number of days and TALVAR_MEMORY names the memory folder. For each seed it fills in a setup and calls PlayComputerGame, then prints one table row per game. That makes it a good regression harness for refactoring, but a single row per game only shows that two builds ended differently. It does not show on which day they diverged, and it misses cases where they diverge and then happen to agree at the end.

I will add two more environment switches, in the same style as the existing ones, so nothing changes when they are unset. TALVAR_DAY_HASH hooks the setup's afterEachDay callback. It prints a line with the scenario base name, the seed, the day, and FNV-1a 64-bit hashes of the Game record (kGameSize bytes) and the Map (kMapSize bytes). It also hashes AIMemory over kHistorySize, and prints 0 when that pointer is null, because the memory may not be allocated. FNV is enough here: I want a cheap, stable fingerprint that I can diff between runs, not a cryptographic hash. It lives in an anonymous namespace so no new shared helper is needed. Hashing the raw bytes assumes the record is fully written, including padding. That probably holds because the engine memcpys whole records, but if the lines disagree on padding alone, that will need a look.

TALVAR_RELOAD_EACH_MORNING hooks eachDay. It calls SaveGameToFile to write morning.adx in WorkFolder(), then reloads it with LoadGameFromFile, the same route the "Load Game" command uses. Going through those calls, rather than copying Game and Map directly, is the point: it exercises whatever state the save format carries or drops, such as connections, town links and trace caches. The campaign-install code that those reloads rely on is moving to engine/map/campaign_install.h in this same rework. I need to include conduct/startup.h for the save and load calls, globals.h for the records, and ai/history.h for kHistorySize. Failures are printed with the day and the error text rather than aborting, so one bad reload does not hide the rest of the run.

Both lambdas capture by reference. The afterEachDay lambda reads setup.seed and scenario from the enclosing loop, which stay alive while PlayComputerGame runs, so the references are valid. The check I want is that, for the same seeds and days, the day lines match between two builds, and that they also match between a plain run and a run with reload each morning. Any difference points to the first day where state diverges or is lost across a save.